The window benchmarks VentanaPrimera and VisorPrimera add overhead by pausing and resuming the timer on every iteration, even though the reported time already comes from SetIterationTime. Setup and teardown should stay out of the figures without that per-iteration overhead or clutter, so the numbers stay clean.

Both benchmarks hand the measured duration to SetIterationTime, the value from Calcular or from VerBoletos. That implies manual timing, and in that mode the library's own timer is probably not what gets reported. So the PauseTiming/ResumeTiming pairs around make_unique<Principal>, the preparatory Calcular call and p.reset() do nothing useful. The library documents pausing as costly, which only slows each iteration. I'll check that these benchmarks are registered with UseManualTime. Without it, dropping the pauses would fold window creation and destruction into the results.

In VentanaPrimera the whole body becomes one line: make the Principal, call Calcular, pass its result to SetIterationTime, and let the temporary unique_ptr destroy the window at the end of the statement. In VisorPrimera I keep the local pointer, because Calcular has to run before VerBoletos, and destruction happens at scope exit. I'll add a comment saying that only the times handed to SetIterationTime count. VentanaSiguiente may need the same review.